The editor shows HTML, CSS, JavaScript and XML as plain uncoloured text. It should colour them by their syntax, with a View menu toggle. Files with extremely long lines must stay fast: for them, colouring should turn itself off and say so once in the status bar.

Today the document controller sets the kind of document, the plain or RTF mode and the read-only state, but it never tells the editor how to colour anything. The editor is getting a colouring mode that should be set before text is loaded, because only the text that is shown gets styled. It is also getting a longest-line count. If a lexer is present while a very long line is loaded and first laid out, that line costs about 0.1–0.5 s. So I add PrepareColouring(name, size), called before the load. Since a file can only hold a line over the limit if its size exceeds the limit, any larger file starts with no colouring. I also add ApplyColouring(), which picks the mode from the setting, the mode and the file kind once the lines are known, and refuses colouring if any line is over the limit.

It has to run after kind detection, after each mode switch, after the toggle and after the view is restored. The refusal message is shown once per document: the flag resets in PrepareColouring and ResetToNewDocument, and I post the message with a zero-delay timer so status tips from the load don't overwrite it. Tests should check that colouring is off when the setting is off, for rich or binary documents, and for a line over the limit, and that the notice appears only once.